Report detail lines that have a growing text always come out one line high. Long text is cut off or overlaps the next line. The line's height should follow how many wrapped lines the text really takes when drawn, in the preview, printed output and PDF files, so long notes print in full.

Right now ReportJob::prepare takes only a print date and an optional page sink. It fills LayoutInput and hands it to layOutReport. The layout code cannot know how many lines a growing text wraps to, because only the drawing side knows the fonts. The layout library should not pull in font metrics. So the wrapping has to be handed in as a callback. LayoutInput gets a measure, and prepare needs a third parameter that it copies into input.measure beside the page sink. The parameter defaults to an empty function, so existing callers compile and a growing text keeps one line, as before.

The callers that draw also need a change. The preview thread, printReport and runReportPrinted should pass reportTextLines, so the measure matches the 1200 dpi PDF drawing. A test should pin down two things. A measure that returns several lines must make the detail line taller. With no measure, the layout must stay unchanged.